The test fixture's drive helper always follows a route with the route driver's default settings. Some drive tests need to tune how the truck is steered or paced along a leg. They should be able to pass their own settings, while every existing call keeps today's behaviour.

Today drive builds a route_driver_t from route_driver_t::lead_in(tracker.pose(), route, 1200.0f) and passes nothing else. The driver can only run with whatever its constructor's defaults are, and a test has no way to change how it drives a leg. I plan to add a const route_driver_t::settings_t& parameter, defaulted to {} in the header, and pass it through to the driver's constructor. The default keeps every current caller compiling. Because of it, the header now has to include route_driver.h itself rather than rely on a forward declaration or some indirect include.

I am not adding a fixture-wide member or a second overload. A per-call argument keeps each leg's tuning beside the call that needs it. I still need to check that a value-initialised settings_t matches what the driver used before, so that existing legs behave the same. A test should drive one leg with non-default settings and show the truck still keeps to the road surface and reaches the route's end.